When KNBT_Downloader_Release is called with deleteFiles true right after a download finishes, the resume file written at the finish can still be in progress and end up on disk after the release. Releasing with deletion should leave no resume file behind, and the header documentation should say so.

Today KNBT_Downloader_Release with deleteFiles false saves the resume file and waits up to 5 seconds for it to reach disk. With deleteFiles true the documentation only promises that the resume file and the downloaded data are deleted. A finished download also writes a resume file, and if that write is still pending when deletion runs, the write probably lands afterwards and recreates the file. The cause is that the delete path does not wait for an outstanding save.

I plan to make the delete path wait for an in-flight resume save using the same 5 second bound the save path uses, then delete the file. I prefer this to cancelling the write, which may not be reliable once the write has been handed to the disk. I also prefer it to an unbounded wait, which could hang when the disk does not answer. If the bound runs out, the file may still appear later; that case probably needs a look. The return value stays 0 and an unknown handle is still ignored. The implementation file needs the matching change. A test should release with deleteFiles true immediately after completion and check that no resume file remains.